The command-line tool cannot reach several panel features that the monitor windows already offer. On the 272/381, "sync-time" does not do the "Set Time" counter write and read-back, so the clock cannot be kept set. It also cannot click an input's label the way "Virtual DX" does, or open and tune the oscillator panel on firmware 22. On the 493 it cannot drive an output's "Out" or "Pulse" box. Scripted tests and unattended rigs need all of these without a window. The help text must describe the new commands and options accurately.

The CLI parser validates each command name against the kCommands table, where each entry gives the command's minimum and maximum argument counts. It handles flags in one chain of comparisons in ParseCli. Today the table ends at "inspect", so "virtual-dx", "osc" and "output" are rejected as unknown. The usage text describes sync-time only as "Sync Time" from the PC clock, with no 272/381 behaviour. The monitor model now has the 272/381 "Set Time", "Virtual DX" and "OscTune" fields, plus the 493 output boxes. The CLI just has no way to reach them.

I am adding three commands to the table. "virtual-dx" takes exactly one argument: a comma list of inputs, which the command code checks against 1-16. "osc" takes no positional arguments. "output" takes exactly two: the output number and one of on, off, pulse or pulse-off. I am also adding two flags. "--alarm" is a plain boolean, handled with flag() like the others, and selects the inputs' "A" labels. "--tune" takes a value, goes through Number with bounds -32..31 to match the register 113 range the model's OscStep keeps, and sets tuneSet so I can tell "no tune requested" apart from an explicit 0. I am reusing "--follow" for sync-time instead of adding a new flag, because it already means "keep polling until Ctrl-C" for events. On the 272/381 it now means keep re-writing the counter.

The help text has to follow. The --follow description gains the sync-time case. The sync-time line mentions the optional flag and the "Set Time" 14-bit millisecond counter with read-back. The new command entries state which hardware they apply to. virtual-dx uses the block at 3328 on firmware 20 and 22 and the coils on 40 and 42. osc needs firmware 22. output covers 493 outputs 1-48, and the change is carried out by a poll. These claims must match the model's comments so the help stays truthful.

Edge cases to watch in the parser: "--tune" must reject values outside -32..31 and non-numbers through Number. "output" with one argument or with three must fail on the count check. "osc" with a stray argument must fail too. Tests should pin down each new command's argument-count limits, the --tune bounds, that --alarm and --tune set their fields, and that the help text lists the new commands. Behavioural checks, such as the counter write and the oscillator values, belong to the command-runner and rig tests.